An `expect` line can hold a value whose arrays and objects nest almost as deep as a script line is long, and the comparison walks such a value one recursive call per level. A value that deep can run the process out of stack and crash it, where it should get a clear script error. Such values should be refused when the line is read, whether written bare or quoted. The error should name the line and use the usual script-error exit status. Brackets inside JSON strings must not count.

Today `ExpectValue` returns a quoted word that does not start with `[` or `{` as a plain string. Anything else goes straight to `nlohmann::json::parse`, and the result is later compared by a walk that recurses once per level. Nothing limits the depth. With a line cap of `kvhost::kMaxScriptLineBytes`, a value of bare brackets can reach roughly half that many levels. That is far more than a recursive walk should be trusted with, and building and tearing down such a tree may itself recurse deeply. I'll cap the depth at 256, the `kMaxExpectDepth` constant, and fail through `w.Fail` so the message comes out as "expect: the value is nested deeper than 256 levels" on the right line.

I won't parse first and measure afterwards, because that builds the deep tree I want to avoid, and measuring it would recurse again. Instead `NestedDeeperThan` makes one linear scan before parsing. It counts `[` and `{` and drops the count on a closer only while the depth is above zero. It tracks whether it is inside a string, skipping the character after a backslash so that an escaped quote does not end the string. It stops as soon as the limit is passed. Since the scan comes before the parse, text that is not valid JSON at all but opens 257 brackets gets the depth error rather than the "not a JSON array or object" one. That is acceptable and worth pinning. Quoted words that are plain strings return before the scan, so they are never checked.

The test should pin the boundary: 256 levels pass, 257 fail, both bare and quoted. It should cover mixed object and array nesting, brackets inside strings including after an escaped quote, and unbalanced non-JSON text. It should also use the deepest value a line can hold, and check that the `valueText` of accepted values is unchanged.